The accuracy tests for the beta quantile and for the t distribution's two-sided probability at large degrees of freedom allow 1e-9 relative error. That is loose enough to hide real regressions. Tighten them to 1e-12 so they catch loss of accuracy the way the other distributions' tests now do.

Right now the beta quantile test passes if the worst relative error against R stays within 1e-9. The comment says the root comes from one Newton step after |F - p| < 1e-7 p, so the error should be about the square of 1e-7 relative. There is also the rounding of 1 - root when the parameters were exchanged for p > 0.5 and the answer lies near 0. Both are well below 1e-9. The t test uses 1e-12 for moderate nu but 1e-9 once nu > 1000. Neighbouring tests, such as the chi-square quantile and the normal and special-function tests, are being tightened to 1e-12 or better. Lower-level fixes probably removed the excess error.

I'll set both bounds to 1e-12 and keep the count of allowed Newton failures at 2. The large-nu bucket then has the same bound as the moderate one, though it stays a separate bucket. The comment above the beta bound still fits the new value. I should check that the worst cases actually land under 1e-12, especially beta with p > 0.5 and an answer near 0, and t with nu just above 1000. If not, the cause lies in the implementation, and widening the bound again would hide it.